PRDS_RBTREE_Successor and PRDS_RBTREE_Predecessor accept any node pointer and start walking from it. That includes pool nodes that were never used or were already deleted, and addresses outside the pool. A bad argument should give null, and the header should say so.

Today both walk functions check only for a null tree or node and then hand the node to successorOf or predecessorOf. A never-used pool node has uninitialised links, so the walk follows garbage. A deleted node or a foreign pointer is just as wrong. NodeDelete already refuses such nodes with -26 by checking pool membership and a non-null parent. I'll reuse the same test, isPoolNode together with node->parent, so that "in the tree" means the same thing everywhere. The sentinel tree->nil must stay valid, because walking from it yields the first or last node. It therefore has to be exempted before the check runs.

The header comment gets one more clause saying that null comes back for a null argument or for a node not in the tree, whether it is not of the pool, never used or deleted. The existing hostile test should pin down several cases: Successor and Predecessor on never-used pool nodes, on a stack node outside the pool, and on a node just deleted. All of these must return nullptr.